The four image-file operations (open FLASH, open EEPROM, save FLASH, save EEPROM) open their own file dialog and quietly do nothing when the user cancels. They still post their status code on a cancel. That ties file handling to the UI. It also means a press that needs a file can't ask for it up front, and a cancelled dialog can't stop the rest of the press cleanly. The wanted behaviour is that these operations take the path they are given and just load or store it. Choosing the file, and dealing with a cancel, should happen before the operation runs. Each operation should still report exactly one status on every path, failure included.

Today OpenImage and SaveImage call context.chooser.ChooseFile with side.openDialog or side.saveDialog. They call LoadImage or StoreImage only if a path comes back, then post side.openStatus or side.saveStatus either way. So a cancel still posts 115, 116, 117 or 118, and the existing test even counts those cancel codes. The Side struct carries the two FileDialogKind fields only for this lookup, and ImageContext holds a FileChooser reference only to make it. The button table elsewhere is starting to record which file a press needs (an optional FileDialogKind per button), so asking for the file moves to the caller, before the run is queued.

I'm changing the four public entry points and OpenImage/SaveImage to take a const std::string& path. With the chooser gone, openDialog and saveDialog can come out of Side and out of FlashSide and EepromSide, and chooser comes out of ImageContext. I also thought about keeping the chooser as a fallback when no path is passed. That would leave two ways to pick a file and keep the cancel path alive inside this file, which is the coupling I want to remove. An empty string as a "cancel" signal would be worse still. The caller should simply not call the function when there is no file.

Each function still posts its status exactly once after LoadImage or StoreImage returns. The header comment changes from "cancel and failure included" to "failure included", because there is no cancel here any more. If LoadImage refuses a file, the onFailure callback still fires, and the status still follows. The ProgrammerController constructor must stop passing frontEnd as the chooser in the imageContext_ aggregate, since that positional field goes away. Whoever dispatches these operations needs to obtain the path first; I still need to check those call sites so each one passes its chosen path.

In the tests, the Run helper now passes the path straight through instead of pushing it into frontEnd.answers. The loop that ran all four operations with no answer, to exercise cancels, goes, and the expected status codes shrink to 115, 115, 115, 116, 118, 117. The failure count stays at one, for the truncated binary. The refusal cases keep checking that an unreadable file clears its side and still posts its status. The function-pointer type in those cases now takes the path.